Replaying a session log takes its waits from the log without limit. An outage that lasted hours, or a reply time that is corrupt or hostile, makes the simulator sit on the line for that long, with nothing saying why. Replay also reads the log in its own way, separately from the report, so the two could number sessions differently or skip different rows. I want replay to read logs the same way the report does, to never wait longer than 60 seconds for any single outage or reply delay, and to say which of the session's waits were shortened.

Today `Replay` holds a `SessionLogReader` and reads everything itself from the raw row text. `lostIn` and `partAt` search `row.events` for "device lost: " and "reconnected" at the start of a comma-separated part. `framesIn` pulls early and other-bit frames out of the events by their leading words. `recordedAck` removes blanks from `row.host` and reads the third byte with `stoi`. `logTimeMs` parses timestamps with `sscanf` and its own date arithmetic, and the reply time comes from `strtod` on `replyMs`. `outage` returns the recorded gap with a floor of 100 ms and no ceiling. The reply time is used as written.

That causes two problems. The first is the unbounded wait already described. The second is that this is a parallel parser. The program's log reader already splits events into parts, reads host and reply bytes, and reads times into `time_point`s, and it is what the report uses. Any difference between the two, in session numbering or in which rows count as malformed, shows up as a replay that does not match the report. So I am replacing `SessionLogReader` with `kora::LogSessionFile` and reading the parsed fields it gives. Those are `row.parts.endsLost()`, `reconnected()`, `early`, `otherBit`, `hostBytes`, `replyBytes`, `replyMillis`, and an integer `poll`, which means `progress()` now needs `std::to_string`. I could instead keep the string matching and only add a clamp, but that leaves the two readers free to drift apart, which is half of the problem.

For the cap, I am adding `LongestWait` of 60 s in the header. `outage` clamps the recorded gap between 100 ms and that value. It still returns 1000 ms when no row follows the lost one. The replay's `replyTime` is capped the same way with `std::min`. I want the operator told once, up front, rather than discovering it mid-run, so the reader takes a callback that sees rows as the log is first read, probably in one pass when it opens. `seeWaits` ignores sessions other than the requested one. With session 0 it starts over each time a new session begins, so it ends up with the last session. For poll rows it tracks the last poll time and pairs a losing row with the next row that reconnects. When `options_.timing` is on it also notes reply delays. After the reader is built, an outage that never reconnected is measured to the session's last poll. `noteWait` counts only waits strictly above the cap and keeps the longest one with its line. `waitsCut()` formats all of that into a single line.

One ordering detail matters. The callback runs while `reader_` is being constructed, so `waits_` has to be declared before `reader_` in the class. Otherwise it would be reset after it has been filled. I am putting it just before `reader_` in the header, after `options_`.

There are other edge cases. A checksum row now uses its eleven recorded bytes when `replyBytes` has exactly `kReplySize` of them. Otherwise it builds an idling reply with a broken checksum, as before. `recordedAck` uses `hostBytes.at(2)`, which relies on the reader having rejected poll rows without eight host bytes. `logTimeMs` and `framesIn` leave the header, so any tests that call them need to be removed or moved over to the reader's own tests.

Tests should cover these cases:
- An outage longer than 60 s replays as exactly 60 s.
- A reply time over the cap is clamped when timing is on.
- A lost device that never comes back is counted up to the last poll.
- With session 0 and several sessions, only the last session's waits are reported.
- The text of `waitsCut()` shows the count, the singular and plural, the longest wait in seconds to one decimal, and its line.
- A wait of exactly 60 s is not counted as cut.
- Replay and report agree on session numbers and on bad rows for the same file.